Recording an allocation site and charging its statistics costs too much on every tracked allocation and release. A typical call stack is only a handful of frames, but the work done per call is sized for long ones, and several steps that should be cheap go through out-of-line calls or repeat arithmetic the table already did once. I want the per-allocation and per-release cost brought down. Hash values, bucket placement, chain order and every statistic (counts, sizes, peaks, per-frame counts and churn) must stay exactly as they are, and the public entry points must keep their names and behaviour.

Today `findOrInsertAndCharge` hashes the captured frames and picks a bucket. Under the stripe lock it walks the chain in `findOrInsertLocked`, then calls `allocInfoChargeLocked`. That one out-of-line function handles both releases and allocations, and calls `frameChurnCharge` out of line twice. `hashFrames` splits the addresses into four XOR lanes, then rotates each lane and the start value by a count derived from `count`. That setup only pays off for long stacks, and captures are short. On the release side, `chargeWord` and `allocInfoCharge` find the stripe through `bucketOf(record->hash)`, repeating a modulo that was already worked out when the record was created. `allocInfoUncharge` goes through `chargeWord` and the general charge just to reach the two-line decrement.

For the hash, I return to the plain loop: XOR in each folded address, then rotate left by 8, starting from `kHashStart`. The lane form was derived from that recurrence, so the values are identical. Rotation distributes over XOR, `rotl8` reduces its count modulo 4, and a rotation by 32 is the identity. With `count == 0` both forms give `kHashStart`. This matters because stored records keep their hash and bucket, and the two must not diverge.

Rather than store less or recompute faster, I cache the chain index in the record. `AllocInfo` gets a `bucket` field, written in the insert path next to `hash`, and before the `record_count` release store that makes the record reachable by handle. `chargeWord`, `allocInfoCharge` and `allocInfoUncharge` then lock `stripeOf(record->bucket)`. They still land on the same stripe, because the field holds exactly what `bucketOf(hash)` would return.

The lookup and the insert have very different temperatures. The chain walk with move-to-front runs on every allocation and should inline into `findOrInsertAndCharge`. Copying the frames, reserving a record and linking it at the tail happens once per site, so I split that into a `QJ_NOINLINE` function that takes the chain's last record (or null for an empty chain). The tail-append and front-move behaviour stay as they are. The statistics rules move into always-inline helpers in the anonymous namespace: release, allocate, churn, and a shared per-frame counter for physics and visual frames. The exported `allocInfoChargeLocked` and `frameChurnCharge` become thin wrappers. `allocInfoRecord` gets an inline twin so `allocInfoUncharge` can resolve the word and decrement directly. `recordByIndex` is forced inline as well.

The semantics need care in the per-frame count. The current code raises the count and updates the peak before it notices a frame change, so the first allocation of a new frame closes the old frame's count and is not counted itself. The shared helper must keep that order. It raises, updates the peak, then resets to 0 and records the frame if the frame differs. Reading `currentPhysicFrame` and `currentVisualFrame` earlier than before does not change anything, assuming they are plain reads, which still needs a look. The `peakSize == 0` rule for min and max size also stays, as do the final peak updates, now taken from locals.

Tests should pin hash equality against a reference sequential loop for frame counts 0 through about 9, covering every residue modulo 4. They should check that every created record's `bucket` equals `bucketOf(hash)`. They should check that the per-frame counts and churn match across a frame change, including that the first allocation of a new frame is not counted. Finally, `allocInfoUncharge` should only decrement the count and size, leaving peaks, trace id and frame data untouched.